Aiming currently fails on any lens that has a gradient-index medium. Its backward step cannot trace a ray through such a medium and reports kRayFailNotAvailable there. Backward-traced rays should cross gradient media, at least in lenses without decentres at the medium, so that aiming works for GRIN designs.

Right now every backward trace stops at a gradient medium. The helper backward_travel returns true when either ray.backward or trace_globals().backward_step is set. Both refract_into_grin and propagate_in_grin then fail with kRayFailNotAvailable. The header comment says so too. For the backward step the geometry actually reverses. The ray enters the medium at the surface behind it, has to be integrated back to the medium's own surface g, and is refracted out there. So I am adding two entry points. One refracts into the medium at surface n when the medium before n is gradient. The other marks a backward trace that starts inside such a medium.

In refract_into_grin, a backward ray reaching g is then an exit. I check that grin_state is set and grin_surface equals n. I bend with the table after n, refuse gratings, diffractives, holograms and perfect lenses, and clear the state afterwards. In propagate_in_grin the ray is already in g's frame, so dz is 0 and into_end_frame is skipped. I only allow this when end == g and g has no decentre. A mismatch between ray.backward and backward_step still fails. Tests should check that a ray traced forward and then back through a GRIN slab retraces its path, and that the decentred case fails.